Every failure currently ends up as the same kind of fatal error, with no distinction between a bad or unreadable data file and a fault in the program itself. A user or caller cannot tell "your file is broken" from "something went wrong internally". Problems caused by the input file need to be marked as such, so that they can be reported or handled differently.

In the flight reader, three checks call fatal_error: a row time that local_time_of_day cannot convert, a flight number in the header that differs from the one in the directory region, and a start time that packed_to_time cannot turn into a time. Each of these is caused by the file's contents, not by a program bug. fatal_error throws a FatalError that carries only a message, so nothing downstream can separate the two causes. The error module is gaining input_error, which formats the message the same way and also sets about_input on the FatalError before throwing it.

I will switch these three calls to input_error and keep their messages as they are. Throwing a separate exception type would be the obvious alternative, but it would disturb every existing catch of FatalError, whereas a flag leaves them working. The same switch is being made in the region walk, header parsing and file loading, so the flight reader is one part of a wider sweep. Whatever catches FatalError probably still needs a look to make use of the flag. A test should feed in a file whose header flight number does not match its directory entry and check that the exception has about_input set and the message text unchanged.